The benchmark times a quantity edit, but nothing measures what happens when the edited node is the current one and its line appears many times in the tree. Every copy of that line changes together, and the statistics panel has to follow. If that work grows with the number of copies, the deep structure could make one typed quantity noticeably slow, and no benchmark row would show it. I want a row that times such an edit on the most-repeated line, checks that the statistics panel ends up showing the typed value, and reports how many copies the line has.

The undo/redo case ends the deep-structure work, and the header comment lists a single quantity edit among the store-bound cases. That edit does not pick a line by how often the tree repeats it, and it does not make the node current. So nothing looks at the statistics panel after a change that touches many copies at once. Here the window has to re-read the statistics, and that work may scale with the copies. The related unit test pins one `statisticsShown` per change, Undo and Redo included, even when a line shows twice. The benchmark should give the same situation real size.

To choose the node, I walk the whole model from the root with an explicit stack. I count each node under its key of `assemblyOf` and `text` in a `QHash` over `std::pair`, and keep the node whose count is highest. The comparison is strict, so ties keep the earlier node. Asking `nodesOfLine` for every node would be the other route. The walk counts what the tree actually shows and costs a single pass. I call `nodesOfLine` once, only for the printed copy count. I hold the node as a `QPersistentModelIndex` so it stays valid across edits, then make it current through the tree view.

Inside `measure` I set the quantity column to 20 plus the running count mod 2. Each pass therefore writes a value different from the one before, and no edit is a no-op. I call `processEvents` after each edit so that queued statistics updates count toward the time. Afterwards `Label8` must show the last value and the desktop must have no messages; otherwise the run fails with `qFatal`. This probably assumes a non-empty tree, which the deep structure gives.

Beyond this, I need the `QHash` and `QLabel` includes, and the header comment becomes "quantity edits". The one-read-per-change property belongs to the unit test. The benchmark pins the visible outcome and the cost.